Lookups in sparse tables with four-byte slots (a check byte and a three-byte target code) can give wrong answers when the root's base is at or past 2^23. The root is placed above its children, so in a table of more than 2^23 slots its code can need more than three bytes even though every arc target's code fits in three. Such a file is valid and should read correctly on both the fast and the slow lookup paths. The four-byte-code lookup path should also be shown to work on tables written without the optional spare slot.

In the packed sparse lookup, `lookupSparsePacked` seeds the walk with `slot = code << 8`, a fake slot shaped as if it held the root's code. `packedStep` then reads the base back as `slot >> 9`, and the final check reads bit `0x100`. That works only while the root's code fits in 24 bits, like every slot's code does. The root's code is `base << 1` plus the final flag, though, and the root sits above its children. With the root's base at 2^23, the code is 2^24, and shifting it left by 8 drops the high bit out of a 32-bit value. The walk then starts at base 0 and returns wrong or missing numbers for every word. A table that large has every target code in three bytes, so the format itself is fine. Only the way the lookup carries the root through its first step is wrong.

My fix keeps the base in its own variable. The lookup sets `base = code >> 1` and puts only the final flag into `slot` at bit 8. `packedStep` takes `base` by reference, indexes `packedSlot(row, base)`, and after a good step stores `next` in `slot` and `next >> 9` in `base`. The result is read from `packedSlot(slots, base)`. I could widen `slot` to 64 bits, or send large roots to the five-byte path. But widening adds cost to the hot loop for every table, and routing by root size only moves the limit elsewhere. Splitting base from flags costs one shift per step, as `slot >> 9` did, and it removes the bound on the root outright. The check comparison `(next & 0xFF) != c` and the spare-slot logic stay as they are.

The five-byte path's comment should also say it serves tables whose final outputs need four bytes. The test comment about widening codes needs correcting too: the real limit is bases past 2^23, not a count of states.

For the regression test, building an automaton with 2^23 slots through the builder is too slow. Instead I take the header, alphabet and numbers of a one-word sample ("a" → 7) built as sparse. I then splice in a hand-made table of `root + 3` slots with four-byte slots. The root's code is `root << 1`, not final. Base 1's final slot holds output 7. The root's arc on 'a' sits at `root + 1`, with check 1 and target code 3. After that I fix the transition size, annotation offset, transition count, padding size 1 and destination size 3, then the checksum. I assert the decoded slot size is 4, so the packed path is what's being tested. Then I check content and the lookups of "", "b", "aa" and "ab" on both the slow and fast paths. These cover a byte outside the alphabet, the spare slot, and a walk past a final state.

The four-byte-code test currently checks only images that keep the spare slot. The `Spare` template parameter picks a different probe in the no-spare case, so I want both variants covered. The slot-trimming loop in `SparseTablesWithoutTheSpareSlotReadTheSame` becomes a helper, `cutSpareSlot`, so both tests can share it. That helper uses `ASSERT_EQ`, which only returns from the helper itself, so each caller has to check `HasFatalFailure()` and return.

The edge cases I care about are a root base of exactly 2^23 (the first value that overflows) and a root that is not final. The test should also show that every target code still fits in three bytes, so the only thing out of range is the root's code.